Today the "Nový" placeholder that the employees tab adds for a new employee is marked by a flag inside the employee record itself. That record is otherwise the file layout, so a marker that only matters in memory sits in the data type, and tests must spell it out when they build records or compare them. The marker should belong to the loaded program state, keyed by employee slot, so that the record matches what is on disk. Any employee really named "Nový" must still be saved. Test-only helpers for seeding record files should live with the test support code rather than in the store.

Right now a placeholder is a TZAM whose fourth field is true. The employees tab appends one like that in btnzamnovyClick. BtnzamulozClick writes the edited record into the slot, then rewrites the employee file through rewrite_employees_if with a predicate that asks whether each record is a placeholder. Tests copy the same pattern. The seed here builds `{PLACEHOLDER_NAME, 0, "", true}`, and the plain reference writer in this file filters state.ZAM with store::is_placeholder(z). Test files are seeded with store::create_with.

The real issue is that the flag is not part of what is stored. It is in-memory bookkeeping that has crept into the record type. Every TZAM literal and every equality check on records read back from FPRACOVNICI has to account for it. I want TZAM to describe the file and nothing else. The question "is this slot a placeholder" should be answered by the State that owns ZAM.

The code suggests two other routes, and I reject both. One is to keep the flag and strip it when writing. That leaves the mixing in place. The other is to recognise a placeholder by its name. That is ruled out by the exchange reader test OnlyTheMarkedPlaceholderIsLeftOut, which stores an employee called "Nový" and leaves out only the marked slot.

So State gets a set of placeholder slot numbers, plus add_placeholder and set_employee. add_placeholder appends the record and marks the new POCZAM(). set_employee overwrites a slot and drops its mark. load_employees clears the set, because a freshly read file has no placeholders. rewrite_stored_employees skips marked slots, and optionally one more. The tab then calls set_employee and rewrite_stored_employees, and check_save takes the State instead of the bare vector.

Slots are 1-based while ZAM is 0-based. So this file's PlainStorage::rewrite_employees walks slot from 1 to POCZAM() inclusive, asks s.is_placeholder(slot), and indexes ZAM at slot - 1. One catch is that assigning state.ZAM directly does not reset the set. In seed I therefore assign the real employee first and then add the placeholder, so it becomes slot 2. Anything that removes or reorders employees in the middle would shift slot numbers under the set. That path still needs a look, even though placeholders are only ever appended at the end.

Moving create_with out of the store touches many files. Every test and the benchmark include support/record_files.h and call testing_support::create_with. The call sites that push a flagged record switch to add_placeholder: the report fixture's random data directory and the exchange reader test. The calls that create IMPORT, ABSENCE, session and holiday files only change namespace.

The tests should pin down a few things. A marked slot never reaches FPRACOVNICI. An employee named "Nový" in an unmarked slot does. Saving over a placeholder slot stores it from then on. Reloading employees forgets old marks. The full-disk comparison in this file must still match what the line-by-line reference writer leaves, since that writer now filters by slot rather than by record.